Over Modbus RTU, nothing in a reply says which request it answers. Today, after a request times out, the next request simply waits for a quiet guard time. A late reply that arrives after that guard can still be taken for a newer request to the same unit with the same function. The wanted behaviour is that such a request is not sent at all while a reply to an earlier one may still come. Reads held this way should stay ready while other reads go, and held writes should wait as if waiting for their gap. Requests that were never sent must not count against their unit. The write-flush bound must also allow for this extra waiting, so that a flush is not cut short.

Today TMbaxp decides what goes on the line from its own state only. nextRead picks the first ready read that does not overlap a queued write. pump sends the front write once paceWaitMs says its gap is over, and otherwise starts paceTimer_. The transport beneath enforces a single guard after an abandoned request. That guard cannot tell which unit and function a stray reply belongs to, so the only safe answer would be to stall everything. Even then, a reply that comes after the guard is taken for whatever was sent next.

The transport interface is gaining mustWait(unit, function), which answers whether a request must be held. The line behind it tracks open requests per unit and function, so the decision belongs there. My side has to ask before sending. In nextRead, a read that mustWait holds for ReadHoldingRegisters is skipped, and the loop moves on to the next ready read. Reads to other units, or reads that nothing holds back, then keep the line busy instead of the whole set stalling. For writes, the function code depends on the block: WriteSingleRegister for Kind::WriteSingle, otherwise WriteMultipleRegisters. A small static helper, functionOf, keeps that mapping in one place, and it needs a declaration in the header.

In pump, the front write goes only when its pace wait is zero and it is not held. If it is held, I must not spin on it or start a zero-length timer. The wait is event-driven: the transport calls onReady when a hold may have lifted. So I set paceTimer_ only when waitMs is positive, and wire onReady to kick() in startAttempt. The writes behind the front one stay behind it, which keeps them in order. A held write blocks the write queue just as a pacing gap does, while reads may still use the line. The callback must be cleared wherever onAnswer and onChange are cleared, in the destructor and in teardownClient. Otherwise a late onReady could reach a dead or replaced object.

noteOutcome currently ignores only ConnectionLost and NotConnected. The transport can now report LineBusy for a request that was never sent. More generally, any "not sent" outcome says nothing about the unit, so it must not feed the silence tracking or end a run of time-outs. I switch the check to ConnectionLost or MbaxpError::NotSent(error). That helper probably covers 13, 17, 18 and 19; I need to confirm the codes it includes. A probe that was not sent still counts as dropped.

flushBoundMs must cover the extra waiting. It currently sums SafetyMarginMs, maxHoldMs, the wire request's timeout and each queued write's gap and timeout. A write that the line holds for a still-open earlier request can wait up to the line's busyForMs before it goes. I add that to the client part, so a unit that answers in time is never cut off by the flush bound.

Tests should cover the following cases. A read to a unit with an open read request of the same function is skipped while a read to another unit goes. A held write is sent after onReady without any paceTimer_ tick. The writes behind a held write keep their order. A LineBusy outcome leaves the unit's silence state unchanged. The flush bound grows with busyForMs. I also need to check that kick() from onReady during a flush loop or during destruction is harmless.